Timer-driven behaviour can only be tested against the real clock today, so such tests are slow, depend on machine load, and can only assert loose bounds. The 32-bit wrap test, for instance, only checks that at least 20 ms passed. Tests need a scoped way to take over program time: time moves only when the test says so. While it is in effect, every timer must fire exactly and in a defined order, including waits inside handlers and handlers that throw. When it ends, real time must continue without going back.

Right now the clock tests run on wall time. `TickCountWrapsAt32Bits` jumps the tick count to 5 ms before the wrap with `kes::clock::AdvanceTicks`, then calls `WaitProcessing(20)` and can only check that `after - before` is at least 20. Anything involving a `TTimer` has the same problem: the test has to sleep and then tolerate jitter. A speed-up factor through `SetSpeedUp` already exists, but it only scales real time. It makes tests shorter, not deterministic, so it doesn't solve this.

What I want is a scoped manual clock for tests. While it is alive, `GetTickCount` reports manual time, and running `TTimer`s are driven from a due-time queue instead of Qt's timer machinery. `Advance(n)` walks the time forward, firing each timer when its due time is reached, and `Elapsed()` reports ticks since the clock went manual. When the object is destroyed, the real clock takes over from the current tick value and running timers are restarted. A scoped object fits the existing gtest style and guarantees cleanup, which matters because `kes::clock::IsManual()` must be false again for the next test. The clock code, `TTimer`, and `WaitProcessing` all need to learn about manual mode, and a test helper has to expose the clock. Those live elsewhere and still need to be written and checked.

The ordering rules need care, because the tests should pin behaviour that matches the real clock. Timers due at the same tick fire in the order they were started. A zero-interval single shot must not fire on `processEvents`; it fires on the next `Advance`, even `Advance(0)`. A single shot disables itself after firing. A repeating timer re-arms from its due time, not from when its handler returned. So a handler that waits 300 ms still ticks at 1000, 2000 and 3000, and `Elapsed()` ends at 3300 because the last wait is time too.

Handlers can change the queue while it is being processed. If a handler disables a timer that is due at the same moment, that timer must not fire. `Start` and `SetInterval` inside a handler count from the current time. Setting the same interval again must not restart the timer. The reverse case also matters: a timer started later can stop an earlier one for all later ticks.

Nested waits are the subtle part. A `WaitProcessing` call inside a handler advances manual time itself and fires other timers during the wait, up to two levels deep. The timer whose handler is waiting must be held back while it waits. When the wait returns, that timer fires once, late, with no burst of missed ticks, and afterwards it runs on its normal schedule. An exception thrown from a handler must reach the normal error display. I'll capture it with `ScriptedResponder` and expect the text "Error creating socket.". The timer keeps ticking after the exception.

The tests should cover each of these with exact `(name, tick)` sequences, recorded in a small `Firings` helper, hence the new `<string>`, `<utility>` and `<vector>` includes. They should also check that switching back keeps the tick count monotonic. Finally, the wrap test becomes exact under the manual clock: `before` is `0xFFFFFFFA`, a 20 ms single shot fires at the tick that `after` reads, the difference is exactly 20, and `after` is 14. While I'm here, I'll rewrap a few long test lines to the column limit.